A damaged NTX index is rebuilt from whatever its own header still says: key expression, unique flag and descending flag. The header is the part that is damaged, so a flipped byte can set a unique or descending flag or change a letter of the expression, and the rebuilt index is then silently wrong. Rebuilds should follow the program's own declaration of each index file instead. A damaged file the program has not declared should give a clear error telling the user to delete it or build it anew, not be rebuilt from guesses.

Today, when NtxOrder::open catches a Corrupt error, it calls NtxIndex::salvageKeyDef. If that yields nothing, it rethrows. Otherwise it builds a fresh index from the salvaged expression, unique and descending values. NtxOrder::collect also takes its flags straight from ix_->keyDef(). Both trust a header that may have no checksum, or whose checksum was lost with the damage. A single changed byte can then produce a unique index that drops records, or a reversed order, and nothing reports it. The program's own registry of index definitions, reached through indexDefinition(file), is the trustworthy source, so I use it in both places.

In open, after damage is recorded, I look up the definition. If there is none, I throw a Corrupt RuntimeError naming the file. Its message adds that the file is not one of the program's index files and should be deleted or built anew. Because this covers both cases, I drop the early rethrow when salvage fails. The unique and descending flags always come from the definition. The expression is harder, because a file such as verkauf2.ntx can legitimately carry either "sku" or "ftrim(sku)". If the salvaged expression matches one of the defined expressions, ignoring case and blanks the way the engine reads them, I keep that defined text. Otherwise I take the salvaged text as damaged and use the first defined expression. For the comparison I add a small helper, sameExpression, that strips spaces and uppercases both sides. I considered always using the first definition, but that would rebuild a valid alternative key as the wrong one.

In collect, I overlay the definition's flags onto the header's key definition when one exists. Files the program does not know keep their header values.

Tests that expect a mend now have to call defineIndex first: the stale-index test, the mended cases of the damaged-index test, and the read-only copy case. The unmended cases still expect a Corrupt error naming the file. A test should pin down three things: that a header with a flipped unique or descending flag rebuilds with the defined flags, that an alternative recorded expression survives a rebuild, and that an undefined damaged file gives the delete-or-rebuild error.